The binding test suites have grown with small tests that largely repeat one another. They cover the number binding, label, multi-lane, enum buttons, push button, numpad dialog and enum combo box. Many exist only to check one label or button text. Others check server-driven updates that nearby tests already exercise. A few check wrong-type diagnostics by matching exact fatal-message strings that include path separators and hex SIDs. These tests are slow to maintain and brittle. I want the suites trimmed to the tests that carry real coverage. Label and unit checks should fold into the tests that already set up the same binding.

In the number binding suite, showsValueAndLabels builds a server, a page, a button, a name label and a unit label for each numeric kind. It then checks the button text, both labels and the enabled state. keypadAcceptedWrites already builds the same server and parameter per kind, but passes nullptr for both labels. So two data-driven tests construct almost the same fixture. Only one of them looks at the labels.

I will merge them. I add name and unit columns to keypadAcceptedWrites_data: "Burst"/"frame" for int, "UPI"/"" for uint, and "Offset"/"ppm" for double, the same values the old test used. The test then creates real QLabels and compares their text right after constructing the binding. The button's initial value text seems to be covered already through the preset column and valueText, so I drop the separate button comparison. The uint row has an empty unit. That keeps the case where a label is cleared or left empty, and it should stay a row rather than be dropped.

serverChangeUpdatesButtonWithoutWriting overlaps with the display logic that valueText checks directly, so it goes. Other suites probably exercise the undefined-disables path as well, though I still need to confirm that. wrongTypeIsReported compares against a ZEL_FATAL string with a Windows-style relative path and a specific hex SID. That makes it tied to the build layout, and I am removing it. With it gone, nothing in this file uses DiagnosticsRecorder, so its include goes too. QcmaParameterByteArray and bytesId may also become unused here. I should check whether the includes or helpers that were only for that test now cause warnings.

The same clean-up applies across the sibling suites. In the label suite, followsServerValue repeats the server-change pattern, while formatValue already covers the text formatting. In the multi-lane suite, wrongTypeIsReported carries the same brittle message match, and its diagnostics include goes with it. In the enum buttons suite, pushButtonTextsFromNames and radioGroupTitle only check texts and titles. In the push button suite, buttonText only checks that a form text is kept and that an empty form text gets the parameter name. In the numpad dialog suite, rangeLabel formats the range label. In the combo box suite, accessStateDisablesCombo and manualStrategyWaitsForConnect go. Each removal also needs its slot declaration removed so moc stays consistent.

I am not removing every wrong-type check. The combo box suite keeps its wrongTypeIsReported, and the push button suite keeps unusableParameterIsReported. So diagnostic reporting still has some coverage.

The merged keypad test should pin down three things for each numeric kind. The name and unit labels match the parameter metadata as soon as the binding connects immediately. The keypad shows the right input type, limits and preset. Accepting writes the entered value once. Building the suites and running the remaining tests will check that none of the removals left a dangling slot or helper.